When an OBJ with a texture is converted to an OFF file and the OFF cannot be written (for example, the target file is read-only), the texture picture is still copied into the output folder. The result is a stray image beside an OFF file that never changed. The OFF and the picture it names should be saved as one set. If the OFF fails, no picture should appear, with or without processing steps.

Today `placeTextureBeside` does two jobs. It checks whether the texture may stand beside the model, and with `write` true it also writes the picture right away through `replaceFileContents`. `saveOffFile` then replaces the OFF on its own through `replaceFileWith`. So the picture reaches the disk before the OFF write is even attempted, and a failed OFF leaves it orphaned. I want the picture and the OFF committed together. I'll narrow the texture helper to a pure check, `textureFitsBeside`, which keeps the "different file of that name is never replaced" refusal and drops the write. `saveOffFile` will take a list of companion `FileReplacement`s. With none, it uses `replaceFileWith` as before. With companions, it appends the OFF itself and hands the whole set to `replaceFilesTogether`. I would rather not write the picture after the OFF, because a picture failure would then leave a new OFF naming a missing image. The callers that used `placeTextureBeside` still need a look so they pass the picture as a companion.

The test should cover both the plain conversion and one with a step such as "loop". Each run must return 1, leave no briques.jpg in out/, and leave out.off reading "kept". Once the file is made writable again, the same command must succeed and the copied picture must match the original.